The card table tests still go through the old device-control singleton to save cards, list a device's cards, count them and free the returned lists. That singleton mixes device logic with storage. It is being retired in favour of the database access layer and the use-case services. While these tests depend on it, the old header cannot be dropped. The tests should check the same card behaviour (saving by code within an owner, per-owner listing and counting) directly against the storage layer. The expected outcomes should stay the same.

Today the card table tests include "Logic/DeviceControl.h" for four things. They call CDeviceControl::FreeRfcardList in the Codes helper. They save through CDeviceControl::GetInstance()->SaveRfcard. They list an owner's cards with GetRfcardList, which also fills a count by reference. Other code is already moving off this header: the device removal code, the card transfer tests, the CLI cards commands and the device operations UI now free lists with FreeCardList and read cards through CDbAccess. This file is one of the places still tying the project to the old class.

I'll drop the include and use the storage layer directly. Codes frees with FreeCardList. The save-then-update test calls CDbAccess::GetInstance()->SaveCard and keeps its checks: a return of 0, and the record taking ID 1 from the existing row. The owner test's first GetRfcardList call with an out-parameter count becomes two checks. Db()->CountCards(OwnerKey(11)) must be 2, and Codes(Db()->ListCards(OwnerKey(11))) must return the same two codes in the same order. For an owner with no cards, ListCards(OwnerKey(5)) must be nullptr. The old check that the count was 0 goes away, because ListCards takes no count. I could add a CountCards check for that owner, but the test already shows that a key which does not match exactly counts 0.

These tests should still pin down three things: saving updates by code only within the same owner, an owner sees only its own cards in a stable order, and an empty result is a null list. Codes keeps freeing the list it is handed, so ownership stays clear and nothing leaks.